The crash-report selection test is much longer than what it checks. It uses a separate data function with one named row per case, the long QLatin1Char/QLatin1String spellings, and a heavily wrapped expected-path expression. I want the same cases in a shorter form that reads like a table: the inputs and the expected report side by side, with the case names kept as short comments. Each case must still start from a clean folder tree, so files from one case cannot change the result of another. A failure must still show which case broke.

Today `reportSelection` is data-driven. `reportSelection_data` declares two columns, `entries` and `expected`, and adds eleven named rows. The test body fetches them, sets the global flag and a launch time one hour back, and creates each entry under `folder(n)`. An entry can be a directory, a dangling link to `m_box->path("nowhere")`, or a small file whose mtime is 1800 seconds after or 3600 seconds before the launch. The body then compares `ZDFennick::checkForCrashes("App", settings())` against the expected path with `QCOMPARE`. The cases themselves are good. The cost is in the form: two functions, repeated `QTest::newRow` boilerplate, row names that just repeat the comments, and a four-line ternary to build the expected path.

I plan to turn it into one function that walks a local array of `{entries, expected}` structs with a structured binding. Each row keeps the same entries and expected value, in the same "<folder index>:<kind>:<name>" and "<folder index>:<name>" formats. The row names become trailing comments where they add something. The string compares switch to `"dir"_L1`, `"dangling"_L1` and `"fresh"_L1`, and the expected path is built with `u':'` and `u'/'`. That makes it short enough to sit on two lines.

The real risk in leaving the data-driven form is isolation. Qt Test runs `init`/`cleanup` for each data row. That is probably where `m_box` gets its fresh sandbox now, so every row currently starts clean. In a plain loop that no longer happens. Files from "1:fresh:App_1.crash" in one row would still be there in the next, and the later rows would quietly test the wrong thing. So at the top of each iteration I reset `m_box` and then make a new `ZDTestSandbox`. I reset first rather than assigning directly so the old sandbox is torn down before the new one comes up. If the sandbox redirects paths or environment on construction, two alive at once could probably clash. I still need to check that `folder()`, `settings()`, `setGlobal` and `setLaunch` all read through `m_box` each time and cache nothing from the first sandbox. Otherwise the reset does not isolate anything.

Because the rows no longer have names, a failure needs some other label. I use `QVERIFY2` with the row's entries joined by spaces as the message. For the single empty row the message is empty, but it is then the only row whose label is blank, so it can still be told apart. There is a trade-off. `QVERIFY`/`QVERIFY2` return from the function, so the first failing row hides any later ones, where the data-driven form reported every row. Another loss is that `QCOMPARE` printed actual and expected, and `QVERIFY2` does not. I accept both for this small table. The setup `QVERIFY` calls inside the loop now end the whole function, not just one row as before.

The launch time is now computed per row. That matches the old per-row behaviour, and each file's mtime is set relative to that same launch, so the fresh and stale distinction holds. The dangling link target still comes from the current `m_box`, so it points into that row's sandbox. The folder number in `expected` is read with `section(u':', 0, 0)`, and the rest with `section(u':', 1)`, as before.

What the test must keep pinning down: no report, or only a stale one, yields an empty string. Names that do not start with "App_" are ignored ("Other_1", "App.crash", "Apple_1"). The prefix match ignores case. Within a folder the last name wins, and if that last one is stale the folder yields nothing even when an older-named file is fresh. Folder 0 beats 1, 1 beats 3, a stale folder 0 passes on to folder 3, and folder 2 works on its own. Directories and dangling links are skipped. No case is added or dropped, only the shape changes.